A quick second right click on the skinned window's caption, or pressing Alt+Space twice in quick succession, closes the window as if the icon had been double-clicked. Only a real double click on the window icon should close it. Also, a system menu that is refilled before each opening should show the items of that refill every time.

Today PopupSystemMenu opens the menu and notes when it did. If a second opening comes within the double-click time, it posts WM_CLOSE whenever `hot_` is set. But `hot_` can be any hot element, not just the icon, so a right click on the caption or Alt+Space counts as an icon double click. I'll dynamic_cast `hot_` to TWinSysButton and close only when its element's Action is 3 or 11. Those are probably the icon actions, though I should confirm this in the element definitions. The timer is still disabled before posting WM_CLOSE. The `life` copy and the `*life` check after Popup do nothing, since both paths return right after, so I'll drop them.

BuildSystemMenu refills the menu on each opening. TMenuItem::Insert doesn't update a native menu that already exists, so later openings can show stale items. Insert should rebuild the handle when `handle_` is set. The test should pop up a menu refilled in OnPopup three times and check that the native item count, the item text and the clicked item match each filling. It should also check that a submenu whose handle exists before it gets items still receives them.